The entry screens that show a summary block under their list (the income screen and the payments screen, at least) each carry their own copy of the same drawing code. Each has the same amount picture, the same label and value colours and the same frame-offset arithmetic. The copies already match exactly, but nothing keeps them matching. A change to the amount format or colours has to be made in each screen by hand, and a new screen with a summary would copy it again. I want one shared way to draw summary labels and amounts, with no visible change on either screen.

Today draw_payments_summary and draw_income_summary do the same work. Each takes the console screen and works out the label attribute from COR_1_CLI and the value attribute from COR_SAY. Each computes the frame's first row as nav.ALJ[kScreen] - 1, writes every label and amount at top plus a row, and then calls shell::console().present(). Both files also define kSummaryPicture as "@Ez 9,999,999.99" and a local amount() that wraps the value in an EditValue {'N', "", value, false, 12, 2} and passes it through shown_value. That is two copies of formatting and placement rules that should always agree.

I'll put this in a small SummaryPen, in its own header under entry/screens. It is built from the EntryContext and the screen number, and offers label(row, col, text) and amount(row, col, value), with rows counted from the frame's first row. The callers then describe only their layout. Payments keeps its label at i.col and its amount at i.col + 12. Income uses rows 14 and 15 + i and its columns 1, 13, 29, 43, 55 and 67. I considered sharing only the amount() helper and the picture, but the colour and top-row lookups are repeated just as much. A pen that holds all of them, fixed once at construction, removes every copy. Both screens now include the header, and their local picture constant and amount() go away.

The present() call no longer sits in either draw function. I still need to check where presenting happens now, whether in the pen or in each caller. If it happens nowhere, a summary redrawn after a payment change (after_payment_change calls refresh_payments_summary) might not reach the console until some later present. A test should draw both summaries into a screen buffer. It should check that each label and amount lands at the same absolute row and column as before, using the same attributes, and that amounts are still formatted with the same picture, including zero and negative values.